When queries time out and their replies arrive late, the connection's bookkeeping of owed replies can go wrong. Any late line that names no source or channel is treated as the instrument's identity whenever an identity query is owed, and it is never counted as a read-back's reply. So a read-back answer without a source or channel name can be taken for the identity, and the client's sense of where the instrument has got to drifts. Once the instrument has identified itself on a connection, late lines should be recognised as its identity only when they repeat that identity; anything else should count as the owed read-back's reply.

At present `classifyIncoming` decides what a late line is from one thing: whether its first piece names a source or channel. If it names one and a read-back is owed, it is a `LateReply`. If it names none and an identity query is owed, it is a `LateIdentity`. Otherwise it falls through to the other-target check. `discardWaiting` relies on the `LateIdentity` result to settle the owed list, so a misread line moves the client's idea of the instrument's position.

The cause is that "names no target" is too broad a test for an identity reply. A read-back answer that does not start with a source or channel name looks, to this test, exactly like an identity string. When both kinds of reply are owed, it is claimed as the identity. When only a read-back is owed, it is not taken as that read-back's reply at all and drops through to the later checks. The information that would tell them apart is already there: after connecting, the client asks for the identity and gets it back. I want to keep that reply for the connection in a new member, `identityReply`, and pass it into `classifyIncoming`. A line then counts as an identity reply only if it names no target and either no identity is known yet or its trimmed text equals the stored one. Every other line may be an owed read-back's reply. I prefer this to tightening the target-name parsing, because the read-back format is what is ambiguous, and the identity is the one string the instrument repeats exactly.

Recording needs care. I only store the reply in `query` when the command is an identity query, the reply arrived in time, we are not resynchronising, and the reply's first piece names no target. A reply taken during resynchronisation might be a stale line, and one that names a target cannot be an identity. I trim it, because `classifyIncoming` compares trimmed text. `on_pbConnect_clicked` must clear it along with the other per-connection state, so a reconnect or a different instrument starts fresh. Until an identity is stored, every line that names no target still counts as a possible identity, just as it does now. That keeps the behaviour right for the identity query after connecting, when nothing is known yet. The header gains the member, and both call sites, `collectReply` and `discardWaiting`, pass it through.

The check order still matters. The read-back branch now runs for any non-identity line, named or not, and comes before the identity branch. An identity line with a read-back owed but no identity query owed still falls through to the later checks, as it does now.

Tests should pin down these cases. Before any identity is known, an unnamed line with an identity query owed is a `LateIdentity`. After the identity is known, with both kinds owed, a line equal to it (allowing for surrounding whitespace) is a `LateIdentity`, and a different unnamed line is a `LateReply`. An unnamed non-identity line with only a read-back owed becomes a `LateReply`. After reconnecting, the stored identity no longer applies. An identity answered during resynchronisation is not stored.